When a run of Marrowfen is killed in the middle of saving a configuration, the next start or the next save quietly finishes that earlier save, and the user is never told. They don't learn whether it was finished, dropped because the files were changed since, or could not be completed. Deleting a configuration also doesn't settle such a leftover save first, so the file could come back afterwards. The user should get a plain notice on the start screen, the save screens and the delete path whenever an earlier unfinished save is settled, saying what became of it.

Today writeConfigurationFiles takes the host paths of the Defaults file and the suggestion file. It takes the note folder from the Defaults path and calls finishConfigurationSaveLeftUndone there before building the lines. It then hands replaceFilesTogether a list of path and lines pairs. finishConfigurationSaveLeftUndone returns nothing. So whatever happened to a save an earlier run left undone is lost in this module, and no caller can report it.

The file-together layer is being reshaped so that it reports what it did with each leftover note as a list of ChangeLeftUndone. Each entry has an outcome of Finished, FilesChanged, NotWritten or Unreadable, plus a file name and a reason. The layer now takes a list of folders and one file name, and finishReplacementsLeftUndone returns that list. This module has to supply those inputs and turn the outcomes into sentences a user can read.

I pass DrivePaths and the bare file name instead of two host paths. The two files always share a name and always live in the preferences and kovconfiguration folders, so configurationFolders can build the folder list, with the preferences folder first because that is where the note of a save lies. I drop the separate finish call before the replace. The replace reports leftovers itself through its out list, and a second, earlier settle step would only open a gap between settling and writing. Both functions return text rather than showing anything, since this module has no form. The text for writeConfigurationFiles goes through an optional earlierSaves pointer, so callers that don't care, like the kill test, can leave it out.

Each outcome gets its own sentence. FilesChanged says the files were left as they are. NotWritten appends the reason. Unreadable has no usable file name, so it gets a general sentence saying the note was removed and no file was changed. Several outcomes are joined with spaces. An empty list gives an empty string, which showNotice hides and appendNotice ignores. If building the Defaults or suggestion lines fails, the function returns before the replace, so earlierSaves is never written and the caller's empty string stands.

Callers change along with this. frmStart shows the returned text. frmPreferencesSampleOption passes forms.paths() and shows the earlier-save text beside an error, or on the form it opens next. frmPreferences settles leftovers before deleting or replacing a file, so a pending save cannot bring the file back, and Form gains appendNotice to add text to the notice line. Tests should kill a child right after the note is written and again after some files are placed, then check the notice and the file contents. They should also edit the files between runs and expect them to be dropped and left alone, and run two saves at once. One expectation changes: the preferences folder now also holds .~marrowfen-changes.lock after a save.